Sending a long block to the display over a slow serial line is reported as a stuck line, even though bytes are still leaving steadily. At 9600 baud, a few thousand bytes take seconds to drain, which is longer than the fixed drain limit. The line should count as stuck only when the output queue stops moving, not when a large block simply takes time.

Today the drain loop measures kDrainLimitMs from the moment it starts. It gives up with Stuck once that much time has passed while bytesToWrite() is still nonzero, even if the queue has been shrinking the whole time. The limit should instead count from the last time the queue got shorter: I track the lowest count seen so far, and whenever the new one is lower I reset the start tick. That keeps the 2000 ms meaning of "nothing sent for seconds" and still catches a port that truly holds its data. A per-block limit scaled by block size would need the baud rate, which the drain code doesn't know.

To test this, the fake port needs a slow output. Today bytesToWrite() only reports 1 when stuck and 0 otherwise, and waitForOutput just advances the clock. I'll give it a per-byte drain rate, so that writes add to a pending count and waitForOutput hands out time credit to drain bytes. A test at 1 ms per byte with 3000 bytes should return Ok, end with an empty queue, and take at least 3000 ms. The existing stuck-line test must still fail within the limit.